When the name prompt opens during sync, whether for renaming an existing Outlook contact or for creating a new one, it shows only the proposed first, last and file-as values. Nothing tells the user which phone-book contact the prompt is about, so during a long sync it is hard to answer correctly. The prompt should show the contact's name from the phone book.

Today AskNames takes only the proposed NameValues and calls ui_.ShowNamePrompt with those values and settings_.NameField. It has no link to the SyncObject being synced, so the prompt cannot say whose names it is asking about. AskNames has two callers. ChangeNames keeps the contact's names when the prompt is closed without OK. The create path falls back to the proposed values through value_or. Both callers already hold the record, so the fix is to give AskNames the SyncObject and pass record.ContactName through to ShowNamePrompt as a new first argument. I prefer this to building a label inside each caller, because the logic stays in one place. It also leaves room to show more of the record later without changing the callers again.

ShowNamePrompt's declaration and its implementation must take the extra parameter, and any test doubles of the UI probably need updating too. ContactName may be empty, and the prompt should still read sensibly when it is. The closed-without-OK behaviour in both callers stays as it is, and state_ is still set only on OK. A test should check that both the change path and the create path pass the record's ContactName into the prompt, and that their cancel handling is unchanged.